Each COM server library's registration entry point builds its class registry entries by hand. It parses the class and interface GUIDs, assembles the "Library.Class" program id and copies the interface name, and this code is repeated in every library. The duplication invites drift between libraries. Registration should derive these common fields one shared way, so each library only adds what is specific to it.

Today QxComRegisterServer in KVNComPort06 loops over KVNComPort06::kClasses and fills a qx::com::ClassInfo field by field. It parses classId and interfaceId with Guid::parse, builds progId from kLibraryName plus "." plus className, and copies interfaceName. KVNSystemINFO's registration repeats those same lines, apart from its own library name. I'm putting this into a template next to ClassInfo that takes the library name and any identity struct with className, classId, interfaceName and interfaceId. I'm using a template and not a shared base struct because each library defines its own ClassIdentity type, and a template asks nothing of those types.

The event interface fields and the factory are not common to every library, so they stay in each caller. Here eventInterfaceName is still copied, and eventInterfaceId is still parsed only when the string is non-empty. KVNComPort06 still calls Guid::parse for that event id, so its using declaration stays. KVNSystemINFO no longer needs its own. Any other library registration code probably needs the same look. A test should check that the helper gives the same classId, progId, interfaceName and interfaceId that the hand-built code gave.